The forecast view shows each fund's estimate, but not where the estimate came from or how well it has tracked real net values lately. Users want to judge how far to trust each estimate. This should also work when the server runs from the sample folder, which keeps no history.

FundData serves the sample folder's feeds for the list, net values and estimates. Each feed has its own time, held in m_listTime, m_stkTime and m_estTime. The relay Snapshot is gaining an accuracy feed with lines of the form code|source|mae|days, plus an accTime. The server's feed handler will ask for "acc" from both the snapshot and m_data, so FundData needs a matching AccuracyFeed() and an AccTime() to announce it. The sample folder keeps no history, so there is no real track record to compute from. I will make the record up from the fund code so the same values come back at every run. Random values would change on each start and look like new data every time.

The format has to match what the client reader accepts. The source is 自算 or 公开. The mae is non-negative and left empty under 5 days. Days is a whole number. m_accTime has to be set wherever the other times are stamped, and it still needs a look whether the control file this class writes carries accTime. A test should check that the feed is stable across runs and parses cleanly.